When no save folder is stored, the program falls back to its own application directory. A portable copy whose folder takes files can live with that, but an installed program, or a portable one in a read-only folder, leaves outputs with nowhere to go. The default should then be the user's videos folder, or the home folder when there is no videos folder. The stored save folder is also read and written as plain text, so a folder name in another encoding, such as Shift-JIS from the Windows program, does not come back as the same folder.

Today readSettings reads C11 with ReadString. If the result is empty, it puts TSettingsControls::applicationDirectory into the save-folder edit. writeSettings writes the folder back with WriteString. That has two problems. The fallback assumes the program's folder can take output files, which is false for an installed copy or a read-only portable one. And the value passes through text decoding, so a folder whose name is Shift-JIS bytes turns into a different string. It probably gets re-encoded as UTF-8 on write, which no longer names the same folder.

For the default, the choice is a pure function, chooseDefaultSaveFolder. It takes the application directory, whether the program folder is in use, the videos folder and the home folder. If the program folder is in use, it keeps the application directory, as before. Otherwise it takes the videos folder, or the home folder when that is empty. A thin wrapper, defaultSaveFolder, fills those inputs from Platform::usesProgramFolder, QStandardPaths::MoviesLocation and Platform::homeFolder. Keeping the decision separate lets a test cover every branch without touching the real environment. I could have computed the default inside readSettings from applicationDirectory. Instead I replace that field with defaultSaveFolder, computed by the form in settingsControls. readSettings then makes no platform query of its own. The field rename means the form's settingsControls has to set the new member. I still need to check for other users of applicationDirectory on the struct.

For the bytes, I switch C11 to the ini file's ReadPath and WritePath, so the folder is a file name by its bytes. This relies on how ReadPath handles bytes that are not valid. From the tests I am writing, undecodable bytes, or Shift-JIS that would read back as another name, should yield an empty result. That result then falls into the default. The existing empty check covers it. A folder left unchanged should be written back with its original bytes, while a newly chosen UTF-8 name is written in UTF-8.

Tests should pin down several things. A C11 line in Shift-JIS, alone and among UTF-8 lines, should show as the decoded file name. A line that is neither UTF-8 nor Shift-JIS, and a Shift-JIS code that reads back as another name, should give the default while other keys like C12 still load. The Windows program's file should round-trip with its folder bytes and line breaks kept. chooseDefaultSaveFolder needs a table covering each branch, including an empty videos folder. One more test should show that an installed program defaults to the videos folder.